A negative or Invalid expected star count in a population band currently turns into a huge fixed-point cell count, which amounts to billions of stars per voxel. Such counts should give zero stars instead, while genuinely large counts still saturate and real exponent overflow still throws.

Inside buildPopulations, each band's cellCount is converted to 32.32 fixed point by calling toUint64(scalePow2(count, 32)) directly. The comments say the conversion saturates at 2^64 - 1. So if cellCount comes out negative, the result is garbage or the maximum rather than zero. That can happen when hiddenFraction[k-1] - hiddenFraction[k] goes slightly negative from rounding, or when another parameter yields Invalid. Invalid is the all-ones word, which probably reads as negative too. That bad value also sets the bit in levelMask. I want a clamp to zero before the conversion. I'll put it in a small free function rather than inline, so it can be tested apart from the whole table build.

The function returns 0 when count.isNegative(), which covers Invalid as well. Otherwise it keeps the existing scale-and-convert behaviour, so saturation and the std::overflow_error on exponent overrun stay unchanged. I'll declare it in the header and document why negatives map to zero. The tests should pin down several cases. Zero gives 0. 1.5 gives 3<<31. 2^-32 gives 1 and 2^-33 gives 0. 2^31 gives 1<<63, while 2^32 and 2^1000 saturate. Tiny and large negatives give 0, Invalid gives 0, and an out-of-range exponent word throws.